A move between file systems copies each file and then removes the source, but it removes the source even if the file changed after the copy began to read it. Anything written to the source in that window is lost without warning. A move should remove a source only if it is still exactly what was copied: the same file, with the same size and times. Otherwise the source should stay. Also, copies onto file systems that cannot make nameless files (sshfs, for example) should still work, and should leave no stray partial files behind.

Today `MoveOneEntry` takes a `KVStatEntry` of the source before calling `KVCopyEntry`, then removes the source in the `Done` callback once the copy is named and on disk. That stat comes from before the copy opened the file. Nothing compares it with the file the copy actually read. If the source is rewritten, or swapped for another file, during the copy, the move still deletes it. The real snapshot has to come from inside the copy, at the moment it starts reading. So I want `KVCopyEntry` to return that snapshot through an optional pointer. It defaults to `nullptr`, so plain copies and other callers stay as they are. The caller keeps the snapshot in a shared_ptr, because `Done` can run later, when the Publisher names the file. Before removing the source, the move compares a fresh stat with that snapshot using one helper, so the rule lives in one place and is not rebuilt at each call site.

Comparing mtime alone is not enough. Our own copy sets the times it copies, and any program can set mtime back with `futimens`. So `TKVEntryStat` should also carry the change time, which a program cannot set freely. The comparison then covers the same file, size, mtime and ctime. Links and FIFOs need a snapshot as well. They are probably taken from the lstat record the copy already uses. I still need to check how that lines up with `KVEntryStatFrom`.

The header comment on `KVCopyEntry` says a regular file is written without a name. That does not hold where the file system rejects nameless files. There the copy falls back to a temporary part name beside the target. That name is made through a folder descriptor and recorded, so a killed job's leftovers can be swept later. The comment should say so. `KVSyncFileSystem` looks unused now that durability goes through naming with `DurableName`. I plan to drop it, but first I have to confirm that nothing else still calls it.

Tests should cover these cases. A source modified mid-copy, or with only its ctime changed, survives the move. An unchanged source is removed. On a file system without nameless files, the copy ends under its real name. After a cancel or failure, neither part names nor records remain. A disk whose write-back fails must not cost the source.